When two hex images are joined by mistake, their records can write different bytes to the same buffer addresses. Today the later bytes silently win. Such conflicts should be reported with the line numbers of both records and the affected address range, and the reported lists of problems should stay bounded.

The Intel reader sends each data record to StoreRecord with the address, the sum of segment and linear bases, and the count. StoreRecord stores the bytes through StoreByte, so it has no idea which record last wrote an address. A bad checksum is pushed straight onto result_.badChecksums with no limit. A hostile file could therefore fill that list without end, and a real overlap between two images is never seen.

My plan is for the shared helpers to track, per load, which line last wrote each buffer address. A differing byte then gets noted as an overlap run, while equal bytes count as no conflict. For that, the reader has to hand over its line number, so I bundle address, bases, count and line into one record description. The reader also keeps its own owner table beside result_, which makes the tracking last exactly one load. Checksum reporting goes through result_.AddBadChecksum, so it is capped and counted the same way as overlaps. The Motorola reader needs the same edits. A test should join two srec_cat images whose data differ over a range and check the listed records and the first and last address of that range.